Each page of the main window (Setup, Screens, User Program) wires itself into the window through its own install function. That function reaches into the window, claims its menu items and pushes its own updates. As a result the pages depend on the main window, menu handling is scattered across them, and each page has a different way of being told that its data was replaced. The pages should become plain views that the window refreshes in one uniform way, and they should stop knowing about the window and its menus.

Today the User Program page header declares installProgramPage(MainWindow&). That function places the page and gives Get/Send User Program and the program and notes file items their handlers. The window or its helpers call showProgram or showNotes when the document is replaced. The Screens and Setup pages follow the same pattern, each with an install function of its own. Screens also holds the list of QActions it disables while editing. The window-facing entry points therefore differ from page to page, and every page has to know about MainWindow.

I want every page to derive from a common PageView interface and implement refresh(). The host can then call refresh on all pages alike. Each page decides for itself whether anything changed. For ProgramPage, refresh rebuilds the tree when the program was replaced and shows the notes anew when they were replaced. To tell these cases apart it keeps m_shownProgram and m_shownNotes. These are probably compared against replacement counters on the document, which still needs a look. A page refreshed twice without a change must not rebuild its tree, and a notes-only change must not drop the tree's selection. showProgram stays public because a new program still rebuilds the tree directly. The installProgramPage declaration and the MainWindow forward declaration go, and the include of page_host.h comes in.

The menu wiring has to move to a single place. The menu table now carries handler names as an enum and the flags kInstrument and kEditLocked, so Screens only reports editing through a callback. The callers of installProgramPage need updating. Tests should check that refresh after a whole-program replacement clears the selection and resets the instruction label. They should also check that a notes replacement updates only the notes and that a refresh with no change leaves the tree untouched.